The chart headers sit in two flat directories, chart/editors and chart/engine. Series, functions, panel and standard series classes are all mixed together. The headers are being sorted into subdirectories by role. This file still includes them by their old flat paths, so it has to follow the move or it will no longer build.

This file includes SourceEditorBase, Chart, ChartSeries, LineSeries, SeriesCreation, SeriesTypes and TeeFunction straight from chart/editors and chart/engine. Those headers now live under role-named subdirectories: editors/series, engine/functions, engine/panel, engine/series and engine/standard. The new tests elsewhere already include them from those locations. The old paths will fail to resolve. The fix is to point each include at its new home rather than adding forwarding headers at the old paths. Shims would keep two spellings alive and hide any stale include.

Nothing else in the file needs to change. The same seven headers stay included, with no new dependency and no lost one. The chart/export and platform includes keep their paths. I'll re-sort the block alphabetically by the new paths so it stays tidy, which reorders a few entries. No behaviour changes, so a clean build of this file and its existing tests is the real check. Any other files with old-style includes still need a look.